The recordset helpers in core/RowAccess.h need to judge whether a value "holds something" and turn it into plain text the same way Row already does. Today that logic lives only inside Row's member functions and can't be reached without a Row, so the helpers would have to copy it and could drift. The rules should be shared so both paths read values identically.

Right now Row::isSet fetches the null-safe value and decides it is set unless it is invalid, an empty string, a false bool, or a number equal to zero. Row::valueText returns "0" for an invalid value, the string itself for a string, a float-narrowed CStr for a Single field, and CStr of the double otherwise. Both only work through a Row and a field. The recordset helpers in core/RowAccess.h need the same decisions for a bare QVariant plus a field type. I'll pull the two bodies out into free functions, isSetValue(v) and plainText(v, type), declared in the header with a short comment. Row::isSet and Row::valueText then become one-line wrappers, so Row keeps its behaviour and there is one copy of the rules. I'll pass the type in explicitly rather than a Field, because the helpers probably know the type from the recordset and not from a Row's cells.

While doing this I'll index the cell through at(f) instead of f.position, the same way set() does. That needs a check that at() maps the field the same way. Tests should cover an invalid value giving false and "0", empty versus non-empty strings, a false bool, zero versus non-zero numbers, and a Single value printed through float rounding compared with the same value as a Double.